When a test comparing GBK-encoded program text fails, the report shows raw code-page bytes that are unreadable in a UTF-8 terminal. Failures in the text-box, list, navigation and codepage tests should show what the text says while still comparing the exact bytes.

Today these tests compare the std::string from getText, getCellText, the browser address or wideToMultiByte directly against the expected std::string. On failure, gtest prints both sides as std::string. For GBK bytes such as the typed "第2页" case, that output is a run of high bytes or escapes that nobody can read. A global PrintTo for std::string would fix this but would also change how ordinary UTF-8 strings print. The link vectors checked through linksOnceArrived, for example, are plain UTF-8 and should stay as they are.

So I will wrap both sides in asProgramText, which yields a ProgramTextBytes value. It still compares byte for byte, but it probably prints the decoded text, with broken bytes marked rather than dropped. That covers empty strings, invalid sequences and the unencodable "?" cases. In this file, the edit-box round trip and the typed-page check change. The expected bytes for the typed case move into a named constant, so the assertion stays on one readable line. The other test files that compare program text need the same wrapping, plus the header include where it is missing. Where tests compared QStrings through toStdString, they can compare the QStrings directly once readable printing for QString is available. I still need to check that this printing comes from the shared header.